Several source lines in the combo box implementation are longer than the project's column limit. The worst are the loop that re-adds stored items when the window is recreated and the CB_INSERTSTRING call in InsertItem. Along with the edit, memo, toolbar and form test sources, these lines should be wrapped so the code matches the formatter's output and stays readable. Behaviour must not change.

In TComboBox::RestoreWindowState, a single-line for loop sends CB_ADDSTRING for each entry in items_. In InsertItem, the CB_INSERTSTRING call with its index and text pointer sits on one long line. Both overflow the column limit that the formatter enforces. This is purely a layout problem, and the same pattern appears in the edit, memo and toolbar sources and in the form tests. Those files are being wrapped in the same way, so each one can be handled separately.

For the loop, I am keeping the statement without braces and moving the SendMessageW body onto its own indented line. That matches how single-statement ifs are being split elsewhere. For the insert call, I am breaking after the WPARAM argument and aligning the continuation under the first argument, which is what the formatter produces. Nothing semantic should move. InsertItem still clamps the index, inserts into items_, and bumps itemIndex_ only when there is no handle. No new test is needed, but the existing owner-drawn combo test should still pass after reformatting.